The entry check takes any entry time at face value. If a separator is left out, "3200" meant as 32.00 s becomes 32 minutes, and the check only reports a slow swimmer who misses the qualifying time. If the event has no qualifying time, the check reports nothing. A time such as 00h99:99.99 is not flagged either.

Entry times that nobody can swim over the race distance, whether far too fast or far too slow, should be reported as a likely typing slip. This applies to individual and relay entries, with or without a qualifying time, so organisers catch the error before the meet.

Today the person check returns early when the age class has no limit (IsNoTime(age.Limit)). Only after that does it read the stored entry time and compare it with the limit, so an event without a qualifying time never looks at the time at all. The relay check works the same way: it returns when RelayQualifyingTime gives no time, before the entry time is read. That is why the test case "00h99:99.99" currently expects no problem. A 32-minute entry for 100 m is reported as "qualifying-time", which sends the user looking for a slow swimmer when the real cause is a slip.

I will read the entry time first and check its plausibility against the race distance. Any result other than Plausible raises a new ImplausibleTime problem and returns, so the qualifying-time comparison is skipped. A slip says nothing useful about speed. For this the event info needs the whole race distance, which for a relay means every swimmer's leg, so 4 x 100 m is judged over 400 m. The message is a new text with four fields: too fast or too slow, for a person or a relay. It is filled with the club, the name, the event, the time and the pool's unit of measure. A distance of 0 (unknown) or a missing time has to stay plausible, so "no-time" is still reported as before.

Once the slip check sits ahead of the limit lookup, it applies to relays with no age class too. For "00h02:30.00" over 400 m I expect implausible-time, while "00h04:30.00" with no age class stays silent. The editor's entry-problem opener should treat the new kind like the other time problems and open the person's entries at that event.

In these tests I want to pin down three things. The "00h99:99.99" case now gives "implausible-time:Meyer:1". A 32-minute time over the same Limit2010 setup is implausible rather than a missed qualifying time. A too-fast "00h00:37.99" is flagged even in a category that has no qualifying time. In the relay table, a slip of 45 minutes for 4 x 100 m and a 2:30 with no age class both give implausible-time. The relay filter must collect ImplausibleTime alongside QualifyingTime and NoTime. For the slip cases the message check looks for "cannot be right" instead of the limit text, and the team and event prefix is still asserted the same way.